After a large burst of writes, the database's WAL file stays on disk at its peak size, often hundreds of megabytes, long after the commits stop. A commit never cuts it back. Letting a commit cut it is not a fix either: freeing that much space holds the writer's lock for as long as the file system takes, and every writer stalls. I want the WAL file brought back down to a modest size once writing goes quiet and every frame has been copied. It should happen without any writer waiting longer than a brief moment, and it should give way to readers and writers and try again later.

The checkpointer thread's `run()` loop waits for work. During a burst it waits up to `kBurstEndMs` and records `m_burstEndFrames` when that wait times out. Otherwise it waits with no timeout. It then runs `checkpoint(db)` on its own connection. Copying frames back keeps the WAL from growing without end, but nothing ever makes the file smaller again. As I understand it, the connections keep no size limit on the WAL, so a commit that restarts the WAL reuses the file at whatever size it reached. That behaviour is deliberate, because a commit that truncates a huge file holds the write lock while the file system releases the space.

So the cut has to come from the checkpointer thread, at a moment when writers have gone quiet, and in pieces small enough that a writer waits for one piece at most. I'll mark a wake as quiet when the burst-end wait times out. After `checkpoint(db)`, a quiet wake calls a new `shrink(db)`. It reads the WAL's size with `QFileInfo` and steps it down until it reaches `kKeepWalBytes` (32 MiB), `kShrinkStepBytes` (4 MiB) per step. It does at most 64 steps per wake, sleeps 2 ms between steps so writers get a turn, and stops early on `m_stopping` or `m_refused`.

Each step runs under `m_passMutex`. It starts with a passive checkpoint and goes on only if every logged frame was copied, because only a fully copied WAL starts again with the next write. It then sets `journal_size_limit` to the larger of the keep size and the current size minus one step. It takes `BEGIN IMMEDIATE` and rewrites `user_version` with the value it just read, which writes page 1 unchanged, then commits. That commit restarts the WAL, and SQLite truncates the file to the limit at that point, never below what the WAL holds. If the connection has no busy handler, which I believe it does not, a writer already under way makes the step fail at once rather than wait. A step that fails after `BEGIN IMMEDIATE` rolls back. A step after which the file is not shorter, because a reader still on the WAL kept it from restarting, returns false and ends the pass. I'll also set `synchronous=NORMAL` on this connection, since its writes change no content that needs a full sync.

I considered and rejected a few other ways. A truncating checkpoint cuts the whole file in one go and waits out readers and writers, which is exactly the long hold I'm avoiding. Putting a size limit on every connection moves the cost back into user commits. Truncating the file directly behind SQLite's back is not mine to do.

When a step gives way, someone has to retry it. `m_shrinkWanted` records that the file is still past the keep size. While it is set, the idle wait becomes a timed `kBurstEndMs` wait instead of an unbounded one, and a timeout there counts as quiet, so the cut resumes later without any new commit. Once the file is back at or under 32 MiB, the flag clears and the loop waits forever again. Failing to read `user_version` counts as a failed step and rolls back. The header needs the two constants, the flag, the two declarations and a note explaining why commits never cut the WAL.

A test should grow the WAL well past 32 MiB, stop writing, and check that the file shrinks to about 32 MiB across wakes, that `user_version` and the data are unchanged, and that a writer during the shrink is not blocked for long. It should also hold a read transaction open to confirm that no cut happens and that the flag stays set, then close the reader and check that the shrink finishes without any further commit.